The ratio lines printed at the end of a benchmark run go missing when benchmarks are run with repetitions and only the aggregates are reported (for example, when reporting aggregates only). In that mode the individual iteration runs never reach the reporter, so no ratio between a benchmark and its floor is printed. The ratios should still be printed in that case, based on the median real time the library itself reports for each benchmark. Runs without repetitions should still get their ratio, and runs that hit an error must still be skipped.

Right now `RatioReporter::ReportRuns` collects the adjusted real time of every iteration run that has no error into `realTimes_`, keyed by `benchmark_name()`. `Finalize` then looks up both names of each pair there, takes the median of each vector and prints the ratio. When repetitions are used and only aggregates reach `ReportRuns`, no `RT_Iteration` runs arrive, the lookups fail and the pair is silently skipped. The aggregate runs are dropped on the floor even though one of them is exactly the median I want.

I'll keep erroring runs out first, then record iteration times as before and also capture any aggregate whose `aggregate_name` is "median", keyed by `run_name.str()`. That key has no aggregate suffix, so it should match the plain names in `pairs_`. I'd rather not recompute medians from the mean or other aggregates. A small `medianOf` helper prefers the library's median, falls back to the median of the collected iteration times, and returns 0 when neither exists. With the library's median in play, the run counts in the output no longer mean anything, so I drop them and print just the two medians. The guard becomes `top > 0 && bottom > 0`, so a missing name is skipped the same way a zero floor was. With full reporting both sources exist, and the library's median wins. It should equal our own median of the same repetitions, though whether the library computes it identically probably needs a look.

A test should cover three cases: aggregates-only output with repetitions still yields a ratio, plain single runs still do, and a pair whose floor is missing prints nothing.